The main window lists checked files with a state and a reason, but to see what a damaged picture actually looks like I have to open it in some outside viewer, which may refuse it or hide where the damage starts. I want a Show Picture command, in the menu with Ctrl+I and in the list's context menu, that opens a window on the selected file. It should show the image, mark the damaged rows, and give the name, size and reason. While that window is open it should follow the list's selection, so I can step through files and see each one.

Right now the main form wires up its menu actions (Exit, Check All, Delete All, Prev/Next Error, Open, Check Pictures, Save Report) in the constructor, both with addActions and one connect per action. The list has a double-click handler and a custom context menu, and nothing else reacts to selection. The picture window is a separate form. I hold it in a std::unique_ptr that stays null until the first Show Picture, and I expose it through PictureForm() so the tests can reach it. MenuShowPictureClick does nothing when no row is selected. Otherwise it creates the window if needed, then shows, raises and activates it and hands it the selected row's caption.

Following the selection is the part that needs care. I could tie the window to doubleClicked or to the current index, but what the user sees as the selection is what matters. So I connect the list's selectionModel() selectionChanged signal to ShowSelectedPicture. A model reset, such as Delete All or a re-sort, can change what sits under the selection without that signal firing cleanly, so modelReset on m_fileList calls it too. ShowSelectedPicture returns early when the window was never opened or is hidden, so closing the window with Esc really stops it. When nothing is selected it passes an empty path. It only calls ShowFile when the path differs from FilePath(), so a re-selection of the same row does not restart the decode.

MenuShowPicture also goes into the addActions list so Ctrl+I works even when no menu bar is showing. The new picture_form header and QItemSelectionModel need includes. The menu test should expect the new entry with its caption and shortcut. A test with data rows (intact, zeroed tail, truncated, hostile oversized) should trigger the action and wait for decoding to finish. It should then check whether a picture is present, whether a first damaged row is marked, and that the label has two lines with the name and the reason. A further test should confirm the window follows a change of selection.